The layout tests for sales without cents are split between two tests, one for the full-page invoice and one for the roll receipt. The roll test never turns on separate taxes, so nothing checks how a roll receipt prints per-rate tax lines when cents are hidden. The roll tests also carry their own text-matching helpers next to the recorder's built-in lookup. I want one test where both documents print the same sale under the same settings. It should check that amounts drop their decimals, roll quantities keep one, and tax rates keep two on both documents.

Right now InvoiceWithoutCentsAndWithSeparateTaxes sets showCents to 0 and showTaxesSeparately to 1, then prints only the full-page receipt. It checks "05 ", "-05 ", "5 " and the two "Tax% 6.00 " and "Tax% 2.00 " lines, and checks that "5.40 " does not appear. Further down, RollWithoutCentsKeepsOneDecimalQuantities builds its own header with showCents at 0 but leaves separate taxes at whatever header() gives. It prints the cash sale on a 400-wide roll at 203 and checks "  #A1,  1.0 @ 5", "05", "-05" and "Cash Paid 10, Change 5". That makes two tests about one setting, and neither covers the roll when taxes are split out.

The gap is the part that matters. With cents hidden, the roll could drop the decimals from the tax percentage along with the money amounts, and no test would notice. The invoice test already pins that the rate keeps "6.00" and "2.00". I want the same promise on the roll, "  Tax at %6.00" and "  Tax at %2.00". Printing both documents from one header in one test makes the two sides compare directly: money rounds to whole units, the roll quantity stays at one decimal, and the rate keeps two decimals.

I could add a third test that only covers roll plus separate taxes. That would leave three near-copies of the same setup. Instead I'll rename the invoice test to state the rule, so that amounts lose their decimals but roll quantities keep one. I'll give it two recorders, invoice and roll(RecordedPrint::roll(400), 203), and feed each a list of expected strings in a loop that streams the failing string. The roll prints sale("cash") so the cash-paid line is there, the same as the old roll test did. The "5.40 " check stays on the invoice only. Then the separate roll test goes away.

The rollTexts and contains helpers flatten print.texts() and look for a string there. RecordedPrint already offers has(). RollReceiptLinesFollowTheSale and the merged test can use that and stop copying vectors. There is one thing I have to check before I rely on it. contains matches a whole drawn string exactly. If has() matches substrings instead, the roll's absent checks in RollReceiptLinesFollowTheSale get stricter, and short present strings like "05" or "5.00" get looser. I need to read has() and confirm it compares whole drawn texts. The invoice checks already use patterns with a trailing space, such as "05 ", which probably points to an exact match on the drawn text. Once the helpers are gone, <algorithm> may be used only for std::find in this file, so I should check whether the include is still needed.

On edge cases, the roll keeps "05" and "-05" without a trailing space, while the invoice strings have one. That means the two recorders draw those cells differently, so I must not share one list between them. The negative line "-05" has to survive on both. The change value of 5 in "Cash Paid 10, Change 5" relies on the cash sale's own numbers, and I leave those alone.

The test should pin down these things under showCents 0 with separate taxes. The invoice shows whole amounts, negative amounts and per-rate tax lines at two decimals, and it has no "5.40 ". The roll shows the one-decimal quantity, whole amounts, the cash line and per-rate tax lines at two decimals. Each failure message should name the string that went missing.